Pressing Escape on a message box can answer a question the user never meant to answer. On a Yes/No question it picks a button, and on the restyle prompt that can end the program. Escape should press Cancel when one is offered, or close a box whose only button is OK, and otherwise leave the question waiting for a real choice. This applies to both the plain box and the styled box.

Today Escape seems to act like closing the box: it gives Cancel when offered, else the default. The old expectation that Escape on an OK box returns the default is commented "closed: the default", which fits this. For a box that only informs, that is harmless. For a question like Yes/No, Abort/Retry/Ignore, or custom labels such as "&Ja|&Nee", it quietly picks an answer. The structure-changed prompt shows the risk, since a No there quits. So I want Escape handled apart from the close box. It should press Cancel if present, press OK if OK is the only button, and do nothing otherwise. Closing by the close box should keep giving Cancel when offered, else the default.

The styled box needs the same rule, so I will pin it down there too. For each button string I show the box, press Esc, then check two things. First, whether the answer was recorded: Cancel (64) for "70" and "65", OK (1) for "" and "1". Second, whether the box is still up: for "6", "&Ja|&Nee" and "0" it should stay up. After each case I close any box still asking, so the next case starts clean.